Print and Preview each build a fresh printer, so a printer or page setup the user chose for the application is ignored, and the preview's zoom and page layout are forgotten. Its own Print button also prints without the normal Print dialog and page range. Both commands should use the application's printer when one exists, the preview should remember how many pages it shows side by side, and printing from the preview should behave exactly like the Print command.

Today RunPrintCommand and RunPreviewCommand each make a local high-resolution QPrinter, and the preview is a plain QPrintPreviewDialog whose built-in print action works apart from our dialog, range handling and last-page logic. I want both commands to draw on the shared print set-up that OutputServices().printSetup gives, when it is set, and to fall back to a set-up owned by the job alone. Because the shared printer keeps state between jobs, I reset its print range to all pages before the dialog opens, so one job's range never narrows the next.

For the preview I use our own dialog on that printer. It takes the remembered pages-side-by-side count in, and RunPreviewCommand writes it back to the set-up when it closes. It reports whether Print was chosen. RunPreviewCommand then returns bool and calls RunPrintCommand rather than printing itself, and the header comment has to say so. Callers of the preview probably need a look for the new return value. Tests should pin down three things: the range resets, the fallback works without a shared set-up, and choosing Print in the preview goes through the print dialog.